The program's Italian error messages write accented words the typewriter way, with an apostrophe: "NON E' UN NUMERO", "NON E' MAGGIORE", "PUO'", "PIU'". Users see these in dialogs whenever a configuration file is rejected, and they look sloppy. The messages should use the proper accented letters (È, PUÒ, PIÙ) everywhere. The tests that check message text must follow the same spelling.

Error text is built in the reading and writing code. LetturaDati::numero reports a value that "NON E' UN NUMERO". LeggiTariffaGEO rejects an amount that "NON E' MAGGIORE DELL'IMPORTO CHE LO PRECEDE". ScritturaDati::record reports text that the file "NON PUO' CONTENERE". virgolaDecimale warns of a row with a datum "IN PIU'". Several field validators (Numero, Quantita, Conteggio, Impianti, Percentuale) have similar messages. The apostrophe forms are a leftover workaround for missing accented characters. The project already handles UTF-8 text, for example with Utf8InCp1252 and the "…" in quoted entries, so it can use the real letters È, Ò and Ù. I am changing the string literals in place and adding no helper or lookup. Each message is written out in full, and a plain literal is the easiest form to grep for.

The tests compare message fragments, so they have to move in step with the messages. In this tariff test, the malformed-file cases match "NON È MAGGIORE" and "NON È UN NUMERO" as substrings. If only one side changed, that case would fail, which is what I want. The source files should probably be checked to confirm they are saved as UTF-8, so the literals compile to the expected bytes. I should also search the project for any leftover "E'", "PUO'" and "PIU'" so the spelling is consistent everywhere.